Writing a string longer than the output buffer currently bypasses the buffer: the whole text is first copied into a temporary byte array of its own size and written in one go. Very large outputs should instead stream through the existing fixed buffer, with no extra full-size copy and with unchanged output.

Today TGatheredOutput::Add does three things. It returns early if FGone is set. It flushes when the text will not fit in the space left. If the text is bigger than FBytes itself, it converts the whole string into a fresh TIdBytes with BytesFromString8Bit and writes that directly. So one huge string costs a second allocation the size of the text. The path also skips the buffer, which is a separate code route to keep correct. Smaller text is narrowed straight into FBytes with NarrowChars8Bit.

I will replace both branches with one loop. It fills whatever space remains, flushes when the buffer is full, and moves on through the string in pieces of at most the free space, stopping once FGone is set. I need std::min for this, so <algorithm> has to be included. One behaviour shifts: text no longer forces a flush just because it would not fit. The buffer now fills completely before each write, which leaves fewer but fuller writes.

The edge cases are empty text, which does nothing; text exactly the size of the buffer; text exactly filling the remaining space; and a failed write partway through, which must stop the loop. Tests should check that the output bytes are identical for strings smaller than, equal to, and several times larger than the buffer, and across boundaries.